The small model helpers that format a byte as hex text and round a value half-to-even have no tests. Their output ends up in text the user sees or that the project saves, so a quiet regression would change values without anyone noticing. I want the model test suite to pin down two things. Every byte from 0 to 255 must come out as exactly two upper-case hex digits with a leading zero where needed. Exact halves must round to the nearest even number, for negative numbers and large magnitudes too, while values that are not exact halves round normally.

The model test class already runs checks for titles and folders, stale-record counts, deep copies and the window caption, but nothing touches the helpers. I'll include model/helpers.h beside model/project.h and add two data-driven slot pairs in the same QFETCH style. I still need to check which namespace each helper lives in. The rounding helper is reached as k26::roundHalfEven, but I call HexByte unqualified, so I need to confirm it really sits at global scope. I also need to confirm the test target can see the helpers' definitions, either because they are header-only or because their source is already linked in.

For the hex formatting, the rows that matter are the boundaries. 0 must give "00" and 10 must give "0A", which checks both the zero padding and the upper case. 15 and 16 check the change from one digit to two, 0xAB checks case again with two letters, and 255 is the largest byte. I test only the range 0 to 255. Negative or oversized input has no defined behaviour that I want to freeze yet.

For the rounding, I want rows that tell half-to-even apart from the obvious alternatives. qRound and std::round both round exact halves away from zero, so they would get 0.5, 2.5 and -0.5 wrong, and that is why these rows exist. I also cover 1.5 going up and -1.5 going to -2, plus near misses at 2.49, 2.51 and -2.51 that must round normally. A whole number like 7.0 must pass through unchanged. 1000001.5 is exactly representable and checks that large halves still round to even, though it is too small to catch any version built on an int cast that could overflow. For -0.5 the result may be -0.0. I expect QCOMPARE on doubles to treat that as equal to 0.0, but I'll confirm it when the test runs.